The children list in every view node takes 16 bytes: an array pointer, a count and a capacity. A large document has millions of view nodes, and most of them have one child or none, so this fixed cost adds up across a run. I want the list cut to 8 bytes with the same behaviour: iteration like a vector of unique_ptr, a lone child kept without any allocation, and insert, erase, reserve, clear and release all working as they do now. A guard on the node's total size would also help, so that it cannot grow again unnoticed.

Today KTXPathChildren is a union, either a single in-place Item or an Item* array, next to uint32_t size_ and capacity_. capacity_ decides which member is live: 1 means the lone in-place child, 0 means nothing, 2 and up means an array made by NewItems from KTXNodePoolAllocate, sized count * sizeof(Item). The two counters are what push the type to 16 bytes. The lone-child case, which is the common one, has no need for them.

My plan is to keep only the union and let it describe itself. A node's address is aligned to 8, so a pointer to an in-place child never has its low bit set. An array can be held as its address with that bit set. The counts then have to go somewhere else, so I put a small Head holding size and capacity directly in front of the items in the same allocation. I size Head to exactly one Item so the items stay aligned, and ArrayBytes(capacity) becomes (capacity + 1) * sizeof(Item). The allocation now has one extra slot, so the pool's free lists cover arrays of up to 31 items where they used to cover 32. The comment needs that fix. I also assume that pool blocks are aligned to at least 2, which the tag needs. That probably holds, but it still needs a look. Another option was a single combined 64-bit size/capacity word beside the pointer. That still gives 16 bytes, so it does not reach the goal.

For the in-place case I infer the size instead of storing it: the size is 1 if store_.one is non-null, and 0 if it is null. Erasing the lone child moves it out and leaves a null, so the list reads as empty with nothing else to update. Insert into an empty lone place needs no growth, because Capacity() reports 1. It just moves the item into slot 0. Only arrays need their Head size changed. This relies on children never being null. I should check that no caller inserts a null Item, because it would not be counted. It also relies on an all-zero bits value reading as a null unique_ptr, which the default constructor sets up.

Grow takes the current capacity and grows to the largest of needed, 2, and double the old capacity clamped to UINT32_MAX. It allocates head and items in one block and default-constructs every slot. It moves the live items over, then reuses clear() to destroy and free whatever the old store was, and finally stores the tagged address. clear() destroys all capacity slots of an array, not only the live ones. That is fine, because the slots past size are null. Release, erase and insert switch to size() and Capacity() in place of the removed fields. Reserve on an empty list with a count above 1 builds an array of size 0. Reserve of 1 does nothing.

In the header, size, begin, end and back move over to the tag tests. I add static asserts that the list is 8 bytes and that Head matches Item in size. I also want an assert that KTXPathNode stays within 72 bytes, so the saving is kept.

The test should pin down the tricky transitions. Removing a lone child gives an empty list, and the removed pointer comes back intact. Reserving 3 on an empty list still reports 0 children. Appending and then inserting at the front into that reserved array keeps the order. Removing everything empties the array again. After a reserve of 1, appending uses the emptied array, and front() returns that child.